When the graphical-text batch job writes into the pictures' own folder, it overwrites each original even when the new file would hold less. An animated PNG's extra frames are lost, and 16-bit channels are cut to 8. Such originals should be left untouched and reported with the reason. Still pictures, including a PNG whose acTL comes after the image data, should still take the text.

Today `GraphicTextJob::Run` loads each ticked image and widens greyscale to 24 bits. It then builds the output path from the output folder and calls `WriteImage` without any check. When the output folder is the source folder, the original is replaced even if the written file keeps only the first frame or 8 bits per channel. I'll record what the file held right after loading, before `IncreaseBpp` changes it. Then, only when the output is the same file as the input, I'll ask what saving in the target type would lose. If the list is non-empty, I skip the image and push a message from a new `NotReplacedMessage(path, losses)`, declared next to the other message helpers. Writing to a different folder keeps its current behaviour; nothing is destroyed there.

The PNG reader has to report real bit depth for every file, with 8 for palettes. It also must not count an acTL that follows IDAT as an animation, or still pictures would be refused wrongly. The tests should pin down three things. Multi-frame and 16-bit originals stay byte-identical and are reported with the exact text. Still 8-bit ones and the late-acTL file are rewritten. `written` lists only the rewritten files.